The pawn-structure term is evaluated inside `evaluate`, and its cache lookup and from-scratch fallback are fully inlined there. That makes `evaluate` heavier than it needs to be: the rarely taken paths force register saves on every call, including the common case where the last pawn answer is reused. I want the common path of `evaluate` to stay as lean as possible. The slower cache lookup and the full pawn count should cost only when they actually run. Results must stay exactly the same, and this matters because `evaluate` runs at every node.

Right now `pawns_term` is always-inlined into `evaluate`. It reads both pawn bitboards, computes `pawn_situation`, and returns `thread.pawn_last.score` if that entry holds the same pawns and situation. Otherwise it indexes `thread.pawn_cache` with `pawn_cache_index`. On a miss it fills that slot with `evaluate_pawns_from_scratch`, then copies the slot into `pawn_last`. Because all three tiers sit inside `evaluate`, the compiler sizes the register usage of `evaluate` for the worst path. That costs every call, even the frequent ones that stop at the first check.

I'll keep only the `pawn_last` check inline, since that is the hot path, and move the rest into noinline functions. I'll split those into two layers rather than one. `pawns_term_from_cache` does the slot lookup and, on a hit, copies the slot into `pawn_last` and returns, so the hit path has no from-scratch count pulling in extra saved registers. `fill_pawn_slot` does the count, writes the slot, and updates `pawn_last`. A single noinline helper holding both would bring back the same register pressure for cache hits. I'm passing `situation` down so it isn't recomputed. The helpers reread the pawn bitboards from `thread.bitboard` instead of taking them as parameters, which keeps the argument list short; that's fine because nothing modifies the board in between. `last` becomes a const reference in `pawns_term`, since it is now only read there and the writes happen in the helpers.

The behaviour must stay identical. Every non-`pawn_last` path still leaves `pawn_last` equal to the slot, and the cached score is still the from-scratch score. A slot collision still overwrites the slot, as before. A test should check that `evaluate` returns the same values with a cold cache, a warm cache, and repeated pawn structures, and that alternating structures which share an index still give correct scores. Whether the change pays off should be confirmed by benchmarking nodes per second and looking at the prologue of `evaluate`.